The tests that check precompiled Lua chunks are refused only feed a fake header followed by junk bytes. Such input would fail to load anyway, so the tests do not show that the refusal itself stops a real chunk. Both the level-file and save-file tests should use a genuine compiled chunk and check for the specific refusal message.

Right now the level-file case in BadLevelTextNamesTheFile uses the literal "\x1bLua\x51\x00rest" and only checks that the fault contains "precompiled". BrokenTextGivesAnEmptyTable in the save tests uses "\x1bLua binary". Those byte strings are truncated headers. If the refusal were lost, the loader would probably still reject them as malformed bytecode, and the tests would keep passing. I want the input to be a valid dump of real source, such as filename = 'bad.lua' for the level test or a = 1 for the save test. Then only the refusal can stop it. I also want the level test to match the whole message "precompiled chunks are not accepted here", not just one word.

Producing a real dump needs a shared helper, test::dumpedChunk, included from support/DumpedChunk.h, so both test files can use it. A dump holds embedded NUL bytes, so a char const* would cut it short. The text field in the Case struct and the save texts array therefore become std::string, and the loop iterates by const reference. The level test still expects the message to start with "Error while compiling Lua: bad.lua: ". The save test still expects an empty table.